When a pupil types an answer into a question box and presses Enter, a line break goes into the answer. That answer then never matches the one the activity expects. Enter should hand the answer in and close the box, just as clicking elsewhere does.

The header for the in-place text editor takes handlers for selection, editing and edits. The editor's event filter already catches Backspace and Delete so the view's accelerators do not take them. Return and Enter get no special handling, so the text edit inserts a newline. For a question, the answer box is one line, and the stored user answer then carries a line break. I will keep a per-open flag, m_enterFinishes, set in Open when the part has TF_QUESTION. While the editor is open with that flag, Return or Enter calls a new finish callback instead of reaching the text edit. The editor itself does not close the box. The view supplies the callback through SetFinishHandler and ends editing with DeselectAll(true, true), which is probably the same path a click elsewhere takes. That keeps one way of committing the answer.

Ordinary text parts keep multi-line Enter. A handler that is unset just swallows the key. The test should type an answer, press Return, and then check three things: the box is hidden, it holds no newline, and the feedback follows the answer. It should also check that clicking elsewhere afterwards does no harm.